The message-box module holds a helper that records a question's style, prompt, title and answer into the shared state. That makes the forms layer depend on core state. The recording helper should live with the core state so message boxes stay self-contained.

Right now askRecorded sits in the message-box source and header. It writes MsgStyle, MsgPrompt, MsgTitle and MsgResult into SharedState around a call to box.ask. To make that work, the header forward-declares korvel::SharedState and the source includes core/shared_state.h. Only this one function needs that coupling. Everything else in the forms namespace, meaning the msg helpers, the abstract MessageBox and ScriptedMessageBox, knows nothing about shared state. So I am taking the function out, along with the forward declaration and the include, and the forms layer goes back to being independent.

The recording logic still has to exist somewhere. The keying code now includes core/recorded_ask.h, so the helper probably moves there, and I need to check that its behaviour is unchanged. That means setting the style and the answer as numbers, and writing the result only after ask returns. I also have to update every caller of the old declaration. A test should ask through a ScriptedMessageBox and check that all four fields are recorded and that the answer is returned unchanged.